Every user-facing error message from the JACK client is a fixed Japanese string. The MIDI backends and zavtool are being made translatable, so these messages should go through the translation lookup as well. That covers failing to open JACK, failing to start the client, failing to register or connect ports, failing to create audio ports, the server stopping, and the send queue overflowing. A user running in another locale should then see them in their own language. Untranslated these messages stay Japanese even after the rest of the tool is localized, and this file would be the odd one out.

CJackClient reports its failures by assigning a Japanese literal to an out-parameter `error`. This happens in Open (the client does not open, or jack_activate fails), OpenOutput and OpenInput (port registration fails, jack_connect fails, or Insert fails), OpenAudio (the stereo ports cannot be registered), and Send (the server is lost, or the ring is full). Callers pass these strings on to the user. Since none of them go through a lookup, they can never be translated.

Neighbouring code is being converted to wrap messages in `Tr(context, text)` from util/Tr.h. CJackBackend uses the context "CJackBackend", the synth backend uses "CSynthBackend", and zavtool uses "zavtool". I will follow the same pattern here. I include the header and wrap each literal as `Tr("CJackClient", ...)`. The class name serves as context, matching the other files. Keeping the Japanese text as the source key means the existing behaviour is unchanged when there is no translation.

CJackBackend has its own "JACK を使えません". I could reuse its context so both places share one translation entry. I prefer one context per file, though, because that is what the other files do and it keeps translators' context meaningful. The duplicate is cheap. TR_NOOP does not apply here. These strings are assigned at runtime, not stored in static tables like kFlagNames or the CliCommand help text, so a direct Tr call is correct.

I should check what Tr returns. Here its result is assigned straight to a std::string, and the synth backend concatenates it with `+`. It is probably a std::string or something that converts to one, and plain assignment is fine in every case in this file. The three messages with parenthesised detail, "(接続できません)", "(クライアントを開始できません)" and "(JACK のポートを作れません)", are whole literals, so each one stays a single translatable unit. None of them is split around runtime values. Send runs on the caller's thread, not the JACK process callback, so a lookup on the failure path is acceptable. I still need to confirm that Tr is thread-safe, because Send can run on playback threads. The lookup only happens when an error occurs.

While I am in the file I will also reflow two lines, one misaligned and one running past the column limit. One is the OpenOutput parameter alignment, which is off by one. The other is the long jack_connect call for the right audio channel. Behaviour does not change. The right channel still falls back to playback[0] when there is no second physical port. The translation extraction tooling probably needs to pick up this file under the new context. Whatever generates the catalog should be checked to make sure it scans this source.

A test should pin down that, with no translation loaded, each error text is byte-for-byte the same as today. Send returning false with "JACK サーバーが止まりました" when IsLost() is true is easy to check if a lost client can be simulated. With a test catalog that maps a "CJackClient" entry, the translated text should come through in `error`. Open failing without a running server is harder to test deterministically and can stay manual.